The name helpers header still declares GetBaseName and GetFolderPart, along with their implementations and tests. They appear to be unused by the list. I want them gone so the header documents only the helpers that matter: a name's extension, path shortening and the file type name.

The header declares two helpers that I suspect nothing calls any more. GetBaseName returns the text before the first ".". GetFolderPart returns everything up to and including the last "/", and it only wraps the internal folderPart. Before deleting them, I still need to search the project for callers. I am removing both declarations and definitions, and I am rewriting the header's opening comment so it matches what remains. I am keeping folderPart itself. It probably still serves other code in that file, such as ShortenPath, but I need to confirm that before touching it. While editing GetFileTypeName, I am dropping const from the local description. A const local cannot be moved on return, so without const the return can move it rather than copy.

The tests need the same pruning. SplittingNames loses its base column, but it keeps every extension case: no dot, several dots, a leading dot, a trailing dot, an empty name, and half-width katakana. The folder-part checks go away, and the remaining test becomes UpperExtension. It still checks that a "/" found before any "." yields an empty result, and that the result is upper-cased, including full-width letters.